Menu labels and check box captions in the editor can be clipped, wrapped or overlap the check mark, and nothing verifies that they fit. We want a test that checks every menu text reads whole in its cell. That needs a way to ask a label where its text is laid out, without drawing it.

Today StaticTextDesc::draw clips to the rectangle it is given. It shrinks that rectangle by one pixel with expand(-1.0f) and passes it to textDesc->draw. TextDesc then applies its own margin and offsets and rounds the result. The only way to learn the final text rectangle is to draw. A test that measures glyphs against their room has to work out the same geometry some other way, and that copy would drift from the real one. So I pull the one-pixel inset into a small helper in an anonymous namespace, and use it in both draw and a new const textArea.

textArea hands off to TextDesc::textArea, which now holds the margin/offset/round step that draw also uses. This keeps one source of truth for the geometry. With no textDesc, it returns the label's own rectangle. ButtonStateDesc gets the same pairing, including the check mark shift. The menu test should check three things for each caption: it stays on one line, its glyph ink stays inside the clip rectangle, and a check box's text begins right of the mark.